Records read from the USB collector can be lost for good. Each record is acknowledged to the collector as soon as it is written to bill.dat, and the collector then forgets it. Pricing happens afterwards. If pricing fails partway, the operator only sees "not complete", and the next read deletes bill.dat along with every record that was never priced.

Records that were acknowledged but not stored should survive until they are priced. A new read should first store any waiting ones, and refuse to start while some still wait, telling the operator how many. Already-priced records must never be charged twice.

Today `ReadUsb` removes bill.dat, truncates it, and writes each 30-byte record as it arrives. It pads short records with zeroes. It sends 820302 only after the write succeeds, so the record is on disk before the collector drops it. That part is right. The weak part comes next. Pricing is a loop that seeks and reads each record back and hands it to `CurrentMonitorSink().Record(record, mode == 2)`. Any exception in that loop other than `ProgramEnded` only sets `failed`. At the start of the next read, `platform::removeCI(BillFilePath())` wipes the file, so any unpriced remainder is gone even though the collector has already forgotten it.

The IP payphone upload in the other form has the same shape, with its own `IPPuhPara::PriceRecords`. So I don't want a local fix here. I want one shared owner of the bill file in `pricing::billfile`. Its `Writer` starts a file and appends fixed-size records, so the padding and the `kRecordSize` constant leave this file. `Price()` stores whatever in the file is not yet noted as stored and returns how many still wait. `Waiting()` and `WaitingText()` cover the report. `BillFilePath()` then just returns `pricing::billfile::Path()`.

I'll keep the file as the record of what is unpriced and mark each record as stored while pricing it. Rereading records that were already priced would only produce duplicates. Priced records then need no second pass and no second fee order, and a partial run can resume where it stopped.

The order of steps in `ReadUsb` matters. Before 84040000 goes out, I call `Price()`. If anything still waits, I show the failure notice with the waiting text and return without talking to the collector, so the file is never replaced while it holds unpriced records. Starting the writer takes `mode == 2`, probably so the live flag travels with the file. Records priced later, at site open or on the next attempt, would then still be charged as live ones. It also takes `&waiting`, which is probably set if the start finds records waiting. It keeps the lowercase name "bill.dat" this file has always used, while the upload keeps "Bill.dat".

Each early exit needs to leave the file in a state `Price()` can handle. If the count answer is bad (below 512, empty or not numeric), I close the writer and call `Price()` on the empty file, which should just clear the state. The writer is now closed before the `failed && !collecting` branch instead of inside it. In the pricing phase, the loop becomes `Price` with a progress callback. A `ProgramEnded` still rethrows after closing the progress form. Any other exception falls back to `Waiting()` for the count. The final message has an order of precedence. Waiting records produce the failure message with their count, and that wins over "not complete" with read/expected. Success comes last. The frmPABX site change gets a `PriceWaitingBills` call so waiting records are retried without a new read. The upload form and the benchmark move to the same API, and `PriceRecords` is dropped.

Tests should pin down several things. Make pricing throw partway through a read. The waiting count must then equal the unpriced remainder. The next `ReadUsb` must refuse without sending 84040000. A later `Price()` must store only the remainder, with no duplicates, and must honour the live flag from a mode-2 read. A bad count answer must leave nothing waiting. A clean read must end with `Price()` returning 0 and the success notice.